The 0x0508 display adapter class cannot yet drive a screen by itself. It handles bring-up, interrupts, the frame-index reset and firmware update. It does not handle mode setting, topology, monitor and DPMS power, power state, or frame-index updates. It also has no hardware cursor. A monitor on one of these adapters therefore does not get a proper mode, power handling or cursor. The class should do all of this over the 508 protocol, and repeated cursor shapes should not be resent every time they come back. It should also offer the layer command and a way to pick the timing class for a mode.

Right now VelDisplayClass508 overrides only the transport side of VelDisplayClassBase: readIntQ, readInterrupt, resetFrameIndex, and the SROM update calls that run on the bring-up thread. The display operations the rest of the driver calls are not overridden. These are setMode, setDisplayClassTopo, monitorControl, doDpmsState, setPowerStatus, optDoPmState and updateFrameIndex. Whatever the base does for them is probably not the 508 wire format, so I need to override all seven. I'll implement them in their own source files, one for display and one for cursor, so this header does not grow into one large translation unit.

setMode and setDisplayClassTopo build nearly the same mode block. The difference is that the topology path should only re-describe how the views are laid out. I'll have both call one private sendModeBlock(view, topoOnly) rather than keeping two copies that drift apart. Choosing a timing class depends only on width, height and refresh. It also picks the refresh value that actually goes on the wire. I'll expose that as a free function, vel508TimingClass, returning 0, 1 or 2, so tests can check it without a session.

The layer command 0x4C belongs with the other per-device free helpers such as do_pm_state, keyed by device index. It returns -1 when there is no such 50x session. Byte 3 bit 4 carries enable, and the four 16-bit values go at parameter bytes 9, 11, 17 and 19.

Cursor packets go out as interrupt OUT transfers, not bulk. I'll add writeInterrupt(data, length), which returns a libusb code. It takes txMutex so a cursor packet never interleaves with an image transfer. The txMutex comment then needs widening beyond "bulk OUT".

The cache has 401 slots, numbered 0 to 400. Once every slot is taken, 100 of them are reused. Each slot keeps the EVDI image exactly as it arrived, height times stride bytes, so a shape that comes back can be found with a byte comparison. I considered keying on a hash, but a collision would show the wrong cursor. I cap each cached image at 256 KiB so an odd large cursor cannot bloat memory. Such an image is probably just uploaded without being kept.

uploadCursor sends the 64 by 64 image into a slot. It reports false when the adapter refuses it, and then the slot must not count as filled. The position packet (44 bytes) and the select packet (48 bytes) persist between calls, so a move only rewrites the changed fields. cursorMutex guards the cache, the count and both packets. It is held across a whole setCursorImage or setCursorState, so an image change and a state change cannot interleave. The slot constants and writeInterrupt are public because the cursor code outside the class body probably needs them.

The emulated adapter is getting stricter in step with this work. It now checks that the image stride equals the view width times four once a mode has been set. It also checks the piece flags, whether the JPEG ends at its EOI with zero padding, and the protocol-0 decoder header. It can decode and paint frames and tracks frames in flight. Tests should set a mode through setMode, send frames, and confirm the model accepts them. That pins both the mode block and the stride. Other tests should cover these points:
- The same cursor image sent twice is uploaded once.
- Filling past 401 shapes reuses slots instead of failing.
- setLayer puts its values at the right offsets and returns -1 for an unknown index.
- vel508TimingClass gives the expected class and refresh for a few modes.
- The number of frames in flight stays bounded while updateFrameIndex runs.